The palette file tests and the config file tests each carry their own copy of the same scaffolding: make a fresh temp folder, point at one file in it, write text into it and remove the folder afterwards. Both suites should share that setup so it lives in one place and cannot drift apart.

Today the PaletteFile fixture derives from testing::Test and defines its own SetUp and TearDown. SetUp builds a "kolvane_palette" folder under testing::TempDir(), clearing it first, and sets Path to "kolvane.pal" inside it. TearDown deletes the folder, and a Write helper dumps text into Path in binary mode. ConfigFile does the same with "kolvane_config" and "Kolvane64.cfg", and it also has a Read helper.

I want one base fixture, constructed with a folder name and a file name, that owns Dir, Path, SetUp, TearDown, Write and Read. Each suite then supplies only its two names through its constructor. Keeping the names per suite matters because two suites sharing one folder could wipe each other's files. PaletteFile keeps its Palette member and its own helpers. It no longer needs <fstream>, and ConfigFile drops <sstream>, although it still uses fs for DirEntries. The existing tests should pass with no edits, which shows they still see the same Dir and Path as before.